The main window class carries the application's name and sits with the app startup code, not with the UI. The opcode table it relies on lives in a process-wide singleton, so tests cannot tell which window loaded which game's table. The window should be a clearly named UI class that owns its own table, and the tests should follow it and check that table directly.

Right now the test support header includes "app/Morvane.h" and defines MorvaneProbe, which wraps a Morvane* and reaches into its private members: occurrenceList, pathText, occurrences, selectedGame, opcodesLoaded and so on. Tests in the startup suite check the loaded table through ProcessOpcodeTable(), which is one table shared by the whole process. SavedGameIsReadFromTheSettingsFile builds and destroys several windows in a loop. With a global table, its checks on Game() and on whether 0x0E3D is known show only what the process last loaded, not what that window holds. So I am moving the frame into the UI area as MainFrame, with its own opcodeTable.

The probe has to follow. It will include the new header, wrap a MainFrame*, and I will rename it to say what it is rather than repeat the app name. It also gains a read-only accessor for the frame's table and a pass-through to the frame's UnbindHandlers. The frame probably has to detach its handlers in some test paths before teardown, though that still needs a look. WindowTest's frame and probe members and Window() change type to match. Every test file that names the probe needs the same rename: the startup, flow and GUI-support sources. The friend declaration in the frame must name the new probe class, which I still have to confirm. The tests should then pin down that each window's own table matches the game read from cfg, and that only San Andreas knows the 0x0E3D opcode.